A skinned dialog stops painting its own client area unless an edit or combo box sits directly under it when it is first skinned. Edits on a nested page, a ComboBoxEx, a hidden edit, or one created after activation then get parts left unpainted. The dialog should keep its own painting whenever such a control exists anywhere in it.

Today the dialog decides once, in TacDialogWnd::InitDialog, whether to keep its own client painting. HasEditOrCombo walks only the direct children, looking for the "Edit" and "ComboBox" class names. WrapChildWindow does learn of every child through DialogChildAdapter's ClearSkipPaint, including a hidden one, because that check runs before the early return for K::None. But it clears a SkipPaint on the TacProvider, which the dialog's own painting probably never reads. So a nested page, a ComboBoxEx and a later or hidden edit all leave the dialog's flag set.

I'll make the dialog's own SkipPaint the only flag. WrapChildWindow clears it through provider->DialogWnd, and I drop the provider's field and the one-time scan. DialogWnd is a TacMainWnd* that may be null or not a dialog, so I use a dynamic_cast and skip the update when it fails. A parameterised test should count the dialog's own paints in each case. It should also cover a dialog with no edit, which paints nothing itself, and a system before version 6, where the dialog still paints.